The keychain can stop Ambleleaf opening at all. If it is locked or refuses a read at start, the library stays shut. Refused writes and removals fail in ways the reader is never told about, and a saved key is written again on every save, which asks a locked keychain for its password each time. Deleting a book can stop halfway on one damaged reading log. A faulty import can leave half its data behind. The library also forgets its order between runs. Wanted: the library always opens and the reader is told about key problems in plain words; deletion finishes; an import saves all of it or nothing; books come most recently opened first and keep that order after a restart.

Today `init` awaits `m_credentials->read()` with nothing around it. Any exception from a locked or refusing credential store leaves `init`, and the library never opens. In `saveSettings`, every non-empty key is written to the store on every save, and an empty one triggers `remove()` every time. Any refusal surfaces as a raw exception. `isApiKeyPersistent` only asks whether the store is persistent, so a store that just refused still counts as fine. The migration in `getSettings` fires a detached write with no catch. `clearAllData` lets a failed `remove()` escape after the boxes are already cleared.

For the key I track two things: `m_apiKeyKept`, meaning the store holds what is in memory, and `m_keyStoreProblem`, the store's last refusal message, which I get from a small `messageOf` helper. `init` catches the read failure, records the message and logs it under a new `lcStorage` category. In `saveSettings` the in-memory key always becomes the one in use. A key goes to the store only when it changed or has not been kept yet. Writes that fail, or a store that is not persistent, raise `KeyNotKeptError`, and the header tells callers to expect that failure type. Removal happens only when the key actually changed to absent. I do not want a save after a failed start-up read to wipe a key the store may still hold. A failed removal raises a `Failure` saying the key will come back at the next start. `clearAllData` drops the key from memory before trying the store, so no later save can write it back. `isApiKeyPersistent` also becomes false while a problem is recorded. The UI side needs `keyStoreProblem()` so it can add a startup notice for a key that could not be read.

`deleteBook` currently decodes every log with `ReadingLog::fromJson`. One log that does not decode throws after `m_books->remove`, which leaves orphan logs and cached pages that trip every retry. I first check the stored book id cheaply with `storedBookId` and skip logs that name another book. The rest go through the cached `decodedLog`. A log that does not decode is left where it is and warned about once per key through `reportUndecodableLog` and `m_reportedLogs`. Deleting it is not an option, because it may belong to another book.

`importData` saves each book as it parses. A bad element late in the document leaves the earlier books written. I move the parsing and checking into an `ImportDocument::parse` that reads the whole document before anything is saved. The save loop then only writes values it already has. The existing pagination-cache invalidation for changed text stays as it is. A `KeyNotKeptError` from the final `saveSettings` is swallowed, because the data is all saved. The reader learns about the key through `isApiKeyPersistent`.

The library order is new. I keep it in the settings box under its own key, `library_order`, as a JSON array of ids. That keeps it out of the settings record and probably out of the export. A missing, non-array or unreadable value reads back as empty, and the caller rebuilds the order. The notifier that keeps the order needs work outside this file: put new books first, move a book to the front when it is opened, and put imported ids the order does not yet know after the known ones.

Tests should pin down the following:
- `init` succeeds against a store whose read throws, and `keyStoreProblem` is non-empty afterwards.
- An unchanged, already-kept key is not written again.
- A refused write keeps the key in memory and fails with `KeyNotKeptError`.
- `deleteBook` removes the book's logs even with an undecodable log stored beside them.
- A malformed import changes nothing.
- The most-recent-first order survives a reopen, as the updated notifier test already expects.